A program's numbers, such as set_value ranges and folded constants, can make the converter build huge in-memory vectors and initializers. There is no limit, so a hostile or malformed program can exhaust memory or produce a model that protobuf readers won't load. Conversion should fail early with a clear message once a whole program's materialized data passes a sane cap.

Right now each handler, op_set_value for one, turns counts taken from the program straight into reserve calls and loops. It builds position lists, coordinates and fill values with nothing bounding their size. Region bodies get their own Converter from sub_converter, which copies opset and strict. A per-op check alone would miss many medium allocations adding up across the main graph and its regions. So I want one running total, held through a shared_ptr, that sub_converter hands to the child. Then every region converter counts against the same budget as its parent. The cap is kMaxMaterializedBytes, 1 << 30.

The check has to run before any allocation. It also must not overflow, so I compare bytes against the limit minus the current total rather than adding first. The error names the caller, the requested bytes, the limit and how much is already used. Callers pass their own byte estimates, for example n * 16 in set_value. Those products could wrap for absurd counts, so the multiplications probably need a look. A test should check three things. Many small reservations across a parent and a region converter trip the shared limit. A single oversized request fails before anything is allocated. Requests just under the cap still succeed.